The text-fill lookup that finds the colour behind a text item uses C++20 ranges, so the file probably fails to build on toolchains whose standard library lacks full ranges support. It should build there too, with the lookup behaving exactly as before.

Today `fillBehind` walks `fills` back to front with `std::ranges::reverse_view`. It returns the colour of the first fill whose `rect` contains the centre of `text.rect`, which is the topmost one because later entries are drawn on top. If no fill contains the centre, it returns a default, invalid `QColor`. That one use is the only reason the file includes `<ranges>`. I want to drop both and keep the behaviour identical. A plain index loop is the least demanding option. Reverse iterators on the `QVector` would also work, but a counted loop is just as clear here and needs nothing beyond basic container access.

The index must be the signed `qsizetype`. With an empty vector, `size() - 1` is then -1, so the loop never runs and we still return `{}`. An unsigned index would wrap around instead. A test should check three things: with overlapping fills, the last matching fill wins; a text item outside every fill gets an invalid colour; and an empty list is handled. Other files may use ranges too and still need a look.